The reader test sources and their fixture helpers do not follow the project's formatting style. Many lines run past the column limit, and some test tables pack whole cases onto one or two long lines. Some short functions and if/else pairs sit on a single line, and trailing comments are aligned by hand in ways the formatter would not keep. Running the formatter over these files therefore produces a large diff, which buries real changes in review. I want these test files brought into line with the formatter's output, with no change at all to what the tests check or how they behave.

Today the reader tests are laid out by hand. The BMP bit-field table, the PNG transparency table and the TIFF alpha table put each case on one line, or split it at arbitrary points. The Python scripts built with `+ dir.file(...) +` and `+ dir.path() +` keep the concatenation inline with long string literals. The TIFF orientation cases put each lambda on the same line as its case number. The TIFF sample writer uses `if (c.bits == 16) ... else ...` with both branches on single lines. The fixture helpers follow the same habits: `Body::U8`, `Raw` and `Str` are one-line functions with two statements, and the struct member comments are padded so they line up in a column.

The cause is that these files were written without running the formatter. Nothing is wrong with the tests themselves. The problem is that the next person who saves one of these files with format-on-save, or who runs the formatter before review, gets hundreds of lines of churn mixed into a small real change. Doing the reformat on its own, as a separate and purely mechanical step, keeps later changes readable.

I will let the formatter produce the layout rather than tidying by hand. Hand-wrapping would only drift from the tool's rules again. The tool's choices can look odd in places: aggregate initializers become one field per line once a case no longer fits, and a split concatenation puts `dir.file("pil24.bmp")` on a line by itself. The nested ternary in the GIF test gets aligned operators, and trailing comments are realigned or left unpadded. I accept all of that, because the point is that a second run changes nothing.

The risky spots are where reformatting could change meaning, so I check them by eye. Some long Python lines are split into two adjacent C++ string literals. Each break falls after a trailing space inside the first literal, as in "...for y in range(2) for " followed by "x in range(3)])\n", so the concatenated script text stays identical. The `+` chains around `dir.path()` and `dir.file(...)` keep their order and operands. The lambdas in the orientation table keep their bodies, which still use the comma operator, `*x = ..., *y = ...`. The if/else in the TIFF loop sits inside a `for` with braces. Splitting the branches across lines keeps `else` bound to the same `if`, and the earlier `continue` on `c.planar == 2` is unaffected. Brace-initialized `Case` entries keep the same element order, so the fields still map the same way.

Other test files need the same pass: the shared fixtures header with `Bmp`, `GifFrame`, `Tiff`, `BuildTiff` and `DamagedBag`, the GIF tests, and the helper with `Body`, `PutSquareEdges`, `SquareShape` and `FontBody`. In those, only comment alignment, line wrapping and the expansion of one-line bodies change. I should probably run the formatter over the whole test tree rather than file by file, so nothing is missed. Whether any non-test sources also need it is still worth a look.

No new test is called for, since behaviour must not move. The checks are these: every existing test builds and passes as before, especially the ones that run the embedded PIL scripts, since a changed literal there would alter the generated images. A second formatter run over these files must report no changes. If the build or review flow has a format check, it should now pass on these files.